The sector format table does not know raw sectors that carry only the 16 bytes of the P and Q sub-channels (2368 bytes each, as audio, Mode 1 or Mode 2). It also does not know audio with 96 bytes of sub-channel that is not CD+G. Images written that way cannot be described. Reading a raw sector's BCD header address is also duplicated across readers. All of these layouts should be supported, and the header logic should live in one shared place.

The kFormats table ends at MODE2/2448. Its only 2448-byte audio entry is CDG, so any audio track with full sub-channel is treated as CD+G. There is no 2368-byte layout at all, although 2352 bytes of sector plus 16 bytes of P and Q is common in raw dumps. I am adding AUDIO/2448, AUDIO/2368, MODE1/2368 and MODE2/2368. Their header offsets and mode bytes match the 2352 and 2448 entries of the same kind. The TrackMode enum gains matching values in the same order, since the table is probably indexed by it.

Separately, two readers each carry their own BCD helper: the raw-track code's Bcd with its RawAddress, and the NRG chain reader's Bcd. I am moving the BCD decoding and header parsing here as FromBcd and RawSectorAddress, declared in the header with kSectorHeaderSize. RawSectorAddress returns an LBA, so it subtracts 150 from the MSF frame count. The raw-track caller keeps its absolute-from-00:00:00 meaning by adding 150 back.

The checks stay the same. The sync pattern must match, each nibble must be at most 9, seconds must be at most 59, and frames must be below kFramesPerSecond. Because FromBcd takes an unsigned char, Payload::Byte now returns unsigned char, and the DAO track numbers are cast before decoding.

Tests should check that the LBA is 0 at 00:02:00, and that addresses before that come out negative. A non-BCD byte and a missing sync pattern must return false. The new formats should also be looked up by name with the expected sizes.